Reading "own" files only checks that the path is a regular file of acceptable size. A file owned by another user is still read. There is also no way to confirm that a folder holding such files belongs to the current user. The read should refuse files with a different owner, and callers need a folder check that refuses links, non-folders, other owners and folders that others can write to.

Today read_own_file opens the path, calls fstat on the descriptor and rejects anything that is not S_ISREG. It then rejects files over max_bytes and reads the rest in a bounded way. Nothing compares st_uid with the process's user. I want to add that comparison right after the regular-file test and before the size test, using geteuid(). Checking on the open descriptor keeps it tied to the file actually being read. The message goes in own_file_parts as another_owner, next to too_large, so the Windows side can return the same text. There, owned_by_this_user accepts either the token user or the token owner SID, because an elevated process's files belong to Administrators.

For folders I am adding check_own_folder. It first refuses an embedded NUL with kNulInPathMessage, because c_str() would cut the path short. It then uses lstat rather than stat, so a symbolic link is reported as a link and not followed. The order of checks is link, then not-a-directory, then owner, then S_IWGRP or S_IWOTH set. A missing path returns the errno text. On Windows the same function only does the NUL check for now, so the header needs the declaration. Tests should cover a mode-0775 folder, a symlink to a good folder, a plain file, a missing path, a NUL in the path, and a clean 0700 folder that passes. Tests for a file or folder owned by another user probably need root.